The project search field sends a database query across every searched table on each pause in typing. On a file of any size, searching feels slow while the user types, and a database error shows up in the middle of a search. Searching should answer from what the program already holds, so each key stroke costs little. The results must stay correct: a record saved, added or deleted in any of the project's lists is found, or no longer found, at once. Deleting a project removes its records from the search, and a restored file is searched afresh.

Today TProjectSearchBar keeps a search::TProjectSearch finder bound to dm.IBTransaction, and Run calls finder_.Projects(text) whenever the timer fires. That is a set of SQL statements over the project, access-data, e-mail, phone, to-do and appointment tables, with folding to match umlauts and case. It runs again after every pause in typing. The bar also re-runs the search when IBDataSetProjekt resets, removes a row or updates a row. Those triggers only watched the project list, which was enough while every search went to the database anyway.

The cost is the repeated table scan. My plan is to hold every searched field in memory, already folded, in a search index owned by the bar. A key stroke then becomes one pass over strings. Loading takes one short statement per field, SELECT PROJEKTID, ID, column where the column is not null, plus one for project names. The text runs through the same Fold table, so matching gives the same answers as the SQL path. I considered caching finder results per query string instead. But every new prefix is a new query, so that saves little, and it still leaves the scans in place.

The hard part is keeping the index true. Every dataset that feeds a searched field can change: IBDataSetProjekt, IBDataSetZugangsdaten, IBDataSetEmail, IBDataSetTelefon, IBDataSetToDo and IBDataSetTermine. For each one I connect RowUpdated, RowInserted and RowRemoved to a Sync of that dataset, then re-arm the timer when a search is active. The detail datasets also get RowsReset, because switching projects reloads them. Sync replaces the entries for the projects whose rows the dataset holds. It also replaces them for the current project, since deleting its last e-mail leaves no row to name that project. A RowsReset on the project dataset means the file was reopened, for example after a restore. There I invalidate the index rather than sync it, and it loads again when next needed.

Loading everything on the first key stroke would make that stroke slow. So I preload when the field gets focus, both from FocusSearch through Ctrl+F and from a FocusIn seen by the event filter. Preloading only happens when the database is connected, and a failure goes to the status line the same way a failed search does, not into a box. The event filter is installed after the dataset connections are made, next to the rest of the wiring. Run otherwise keeps its behaviour: it returns early while the project list is being edited, and it puts errors in the status line.

Edge cases I need to cover: a record moved to another project by a changed PROJEKTID has to leave the old project's entries. Covering the current project handles that, because the save happens while the old project is current. A deleted project must take all its detail records with it. A search that runs before the index is loaded must load it first instead of returning nothing. Sync must do nothing while the index is unloaded or the dataset is inactive.

For tests, the existing comparison between Hits and finder.Projects should also check that an index built on the same module returns the same projects, with the same first kind and record id. In the UI test, after an e-mail address is rewritten and moved to project 2, typing the new address in upper case with an umlaut must find only project 2, and the old "info@" must find nothing. After deleting Müller Bau, searching "dach" must report no hits out of three projects.